The file list shows only each file's name, byte size and rotation, so there is no way to see a picture or its dimensions without opening the preview one file at a time. I want a small thumbnail beside each name, a column with the picture's pixel size once that is known, and a column with the pixel size a run would write under the current size settings, updated when those settings change. Sorting also breaks down while a folder tree is still being listed: rows that arrive after I sort should land in their sorted places, not pile up at the end.

Today the model is a three-column table over the SourceList rows: name with check mark, size text, and rotation. Sorting reorders the rows themselves, because a batch reads them in list order. The model keeps no sort state, so AppendListedPart just appends new rows from the background listing and a sorted list probably loses its order as parts come in. Rebuild also only tells the views that everything changed. The constructor takes only the SourceList, so the model cannot know the image folder or the size settings.

I add two columns, kPixelSizeColumn and kOutputSizeColumn. The model now also takes the AppSettings, as a const reference that must outlive it. It needs the settings in two places. PathOf builds a row's path from settings_.ImagePath when the row's folder is empty. The output column feeds the upright size, transposed on a quarter turn, through OutputPixelSize. I keep the thumbnails in the model, in a QHash keyed by file path, and not by row number or inside FileRow. Rows move whenever the list is sorted, and the batch code has no use for icons. Each entry holds the QIcon and the picture's upright source size, which is invalid when unknown. A null image leaves the icon empty but still records that the file was handled, so HasThumbnail can tell the loader not to ask again.

Thumbnails come back from a background loader, so the row a request was made for may have moved by the time the result arrives. SetThumbnail therefore takes a row_hint, checks it against PathOf, and falls back to a linear search only when the hint is stale. It then emits dataChanged from the name column to the output column, for the decoration and display roles. SizeSettingsChanged emits dataChanged for the output column only, because nothing else depends on those settings.

For sorting I keep sort_column_, which is -1 until the user first sorts, and sort_order_. Rebuild sorts again when a sort is active. AppendListedPart merges the new rows into their places instead of re-sorting everything, which keeps the existing order stable. Reorder applies a permutation of old row numbers and moves the views' persistent indexes along with it, so the selection and current row stay on their files. Less compares per column, and the two new columns compare by PixelCount. PixelCount returns -1 while the size is unknown, so unknown rows group together and the sort still works before the thumbnails arrive. I use int64_t so that width times height cannot overflow.

The dialog has to pass settings_ to the constructor, give the new columns a fixed width so the table does not jump as sizes fill in, and tell the model when the size settings change. I still need to check every caller that changes the size settings.

Tests should cover these points:
- rows appended after a sort in either order land in their sorted places;
- SetThumbnail with a stale hint still updates the right row;
- a 90° rotation swaps the output width and height;
- unknown sizes sort together;
- a row with an empty folder resolves against ImagePath;
- persistent indexes follow their rows across a reorder.